Small path and string helpers are duplicated privately inside several source files. Examples are taking the file name from a path, getting an extension, and comparing text without regard to case. Each copy can drift from the others. This should be one shared set of helpers that every file uses the same way, so path handling behaves the same everywhere.

This file keeps its own FileNamePart, which takes everything after the last forward or back slash. It also keeps ExtensionOf, which takes the file-name part and returns everything from the last dot, or an empty string if there is no dot. ParseLine uses ExtensionOf for one check. When the parsed input name ends in ".avs", the DirectShow script, it swaps in g.CurrentInputFile. The template code elsewhere has the same problem with its own EqualsIgnoringCase. I want these local copies gone in favour of a shared header, app/FileNames.h, and its FileExtension function, which I include here.

What matters is that FileExtension keeps the exact behaviour the check relies on. It must include the leading dot and return empty when there is no dot. A dot in a directory name must not count, so it has to look at the file-name part, after either kind of slash. The comparison here stays case-sensitive against ".avs", and I am not changing that. A test should cover names with and without a dot, dots in directory names, and mixed slashes. The other copies, such as EqualsIgnoringCase, probably become SameTextIgnoringCase, and I still need to check that nothing else calls the deleted helpers.